Videos recorded on a phone held sideways, or tagged with a rotation, are shown lying on their side. They should appear upright. Overlays, text insertion, flips and letter-boxing should all work on the upright picture, so that what the user sees and annotates matches the real scene.

Today TWindowLessMan shows the decoded frame exactly as the renderer hands it over. insertText sizes its text layer from FRenderer->nativeSize(), so for a rotated stream any text is laid out on the sideways dimensions. The picture object is now getting a quarter-turn setting and an uprightSize, and the manager needs a way to set it. I plan a setRotation(degrees) that passes degrees / 90 to setTurn, which already wraps the value. I keep the rotation in the picture and don't track it separately here, so painting, image() and the letter-box all read a single value.

Edge cases: when the turn changes between even and odd, width and height swap. An existing FTextBitmap drawn for the old shape would then be stretched, so I redraw it, but only if it is non-null, because a layer never drawn has nothing to redraw. A 180° change keeps the shape and needs no redraw. After the change I update FHost, and FShape too when full screen. insertText switches to uprightSize. Tests should check that setting 90 leads Rotation() to return 90, that a text layer inserted then has its dimensions transposed relative to nativeSize(), and that 0→180 leaves the layer alone.